When a broadcast to the LAN fails, the hub does not notice. The socket refuses it, or there is no LAN side, or the configured broadcast address is not an IPv4 address. The message is still counted as relayed and logged as sent, so the operator sees traffic while nothing reaches the LAN. Failed sends should count as drops with their own reason and show up in the log. A bad broadcast address should be reported clearly when the LAN opens.

Today SendToLan calls m_lan.Send and ignores the result. Send returns void, and the WAN-to-LAN relay bumps toLan.relayed and logs "TO LAN" right after calling sendToLan. The test hook, SetLanSendObserver, runs after the real socket send, so a test cannot make a send fail. To fix this, I make Send return bool and make RelayParts::sendToLan return bool. The relay then counts and logs only a send that left. Failures are counted in one place, the hub's SendToLan, under a new DropReason::LanSendFailed. That keeps every caller of sendToLan consistent. One failure per message would flood the log when the address is wrong, so I sum failures with a CDropTally that the watchdog checks and the destructor finishes. OpenLan also states once that the address is not IPv4.

The observer has to become a replacement sender, SetLanSender, which returns whether the text left. Then tests can inject failures without a real socket. The existing test sites just return true. HubStatus probably needs broadcastValid filled from SendAddressValid, and that still needs a look. A test should make the sender return false and check two things: the LanSendFailed counter rises, and relayed and the rate do not. It should also check that the tally's summary line appears once the watchdog ticks.